When a query is opened with the editable option and the statement has an error (a syntax error, a missing table or column), the main window mistakes the failure for "this result cannot be edited". It shows the read-only notice in the status bar and tries the statement again read-only, and only then does the real error come up. A broken statement should be reported once, with the database's own message, and with no read-only notice. A result that really cannot be edited should still fall back to read-only as it does today.

At present, when a live result is requested and the query's shape has no single locatable table, or the selected columns include no primary key, openCursor throws a plain EngineError carrying one message. The main window separates refusals from other errors only by the number of entries, so a one-entry error is read as a refusal. The shape check runs before the database sees the statement. A join with a trailing WHERE, or a selected column that does not exist, is therefore refused as not live before its syntax error can appear. The window then shows the read-only notice and runs the statement again, and the real error comes up on that second run.

I want the refusal to be marked by its kind, not its entry count, so EngineError takes a kind and the window checks for NotLive. That alone does not fix a broken join, because the shape refusal still comes first. So the shape refusal and the no-primary-key refusal go through one helper. For a SELECT it prepares the text first, and a rejected statement throws its own prepare error. Only if the prepare succeeds does the helper throw the NotLive refusal. Non-SELECT statements are not prepared, because not every database can prepare every statement. The later key-field-not-in-result refusal also gets the NotLive kind. The helper is noreturn so that the branches where it replaces a throw still compile cleanly.

A test should open statements like "SELECT * FROM ITEMS WHERE", a two-table join ending in WHERE, and a join that selects a missing column. For each it should check that the status text stays empty, that exactly one message is shown containing the error-code text, and that the query is not active. The existing test where a join falls back to read-only has to keep passing.